When an archive query ends without a page, the waiting conversation only finds out when the 10-second time-out fires. This covers a query the server refuses, one that cannot be sent, and one cut off by a dropped connection. Such failures should be reported to the message-source delegate at once, so callers stop waiting right away. The time-out then only has to guard against a server that never answers.

Today the delegate interface of ChatMessageSource has a way to deliver an archived page and a way to deliver persisted messages. It has no way to say that a query died. Inbox marks each query ID with a conversation and a timer, and uses archiveQueryTimeout at 10 s as the only signal of failure. That leaves a refused query hanging for the full interval. It also makes the timeout tight enough that a slow but valid page on a busy machine can be taken for a failure.

I'll add a virtual failure callback that takes the source and query ID. It gets an empty default body so that delegates with no interest need nothing. The forwarding source in the chain passes it on to its own delegate. Inbox overrides it to do what its time-out would do, only immediately. To act per direction it needs to remember each query's direction, so the associate call takes one. With failures handled up front, the time-out can grow to 30 s.

Tests should cover an error answer, a dropped connection, and a center that never connected. Each should report the query ID exactly once and deliver no page. In the never-connected case the report must come later, never inside the retrieve call.